Listing a station's folder keeps every entry in memory until the listing ends, then hands back the whole list. For a very large remote folder this grows without bound, and a caller cannot stop early once it has what it needs. Listing should hand entries over as they arrive, keep nothing itself, and let the caller stop the listing part way. Separately, when a download fails because this machine's disk is full, the message only says what the station reported. It should also name the local folder the download was going to.

Today `ListRemoteDirectory` clears `entries_`, sets `collecting_`, runs `ReadRemoteDirectory`, and the `EntriesQueued` handler drains `GetNextDirEntry` into `entries_` while that flag is set. When the request ends, it drains whatever is left and moves the whole vector out. Memory therefore grows with the listing. The caller also sees nothing until the end and has no way to cut a listing short. The only early exit is Ctrl-C, and that throws.

I want the listing to push each entry into a caller-given `take` callback and to report whether it ran to its end. I'll drop the vector and the flag and keep the callbacks as members for the length of the request. A non-null `take_` then means "a listing is running". The signal handler and the final drain both go through one `TakeEntries` helper, so the logic isn't duplicated as it is now. The alternative would be to return a lazy iterator over the entries. That doesn't fit a request driven by the event loop, because the entries arrive from a notifier signal inside `Run`'s wait. A callback is the natural shape here.

Stopping is the delicate part. `take` returns false to stop, and I can't throw out of a slot running in the event loop. So I set `stopped_` and call `Abort` the same way Ctrl-C does, but only while we are inside the wait (`waiting_`) and the control isn't idle. I swallow `AutomationError` there, because the wait already reports a server that has gone away. Entries that are still queued after the stop must still be drained from the control, but they are skipped and not handed on. Afterwards, a stopped listing returns false instead of failing, since the abort's outcome is not a real failure. I also add an optional `taken` callback, fired after each batch in which at least one entry was delivered. It lets a caller flush output per batch. The callbacks must be cleared whether `Run` returns or throws; otherwise a later stray `EntriesQueued` would call a dead taker.

For the disk-full case, `FailureOf` and `Fail` gain an optional `localFolder`. When it is given and `IsLocalDiskFull` recognises the code and text, the message is wrapped by `Texts::DiskFull`. `ChangeLocalDirectory` records the folder only on success and clears it first. That way a refused change doesn't leave a stale folder to be named. `Download` passes the recorded folder. `TryDownload` returns a bare outcome, so probably its callers need to pass the folder themselves. That still needs a look.

I'm also adding `TryChangeRemoteDirectory`, which answers a failure instead of throwing. `ChangeRemoteDirectory` then becomes a thin wrapper around it. The header needs its comments and default arguments updated. The listing command's callers must move to the callback form; probably they collect into their own vector where sorting is needed, and the plain list command streams its lines.

Tests should pin down several behaviours. Entries reach `take` in arrival order, including those that come in with the final `RequestFinished`. Returning false aborts the listing, yields false without throwing, and hands on no further entries. `taken` fires only after batches that delivered something. A throwing `Run` (Ctrl-C) leaves no taker behind, so a later queued signal is harmless. A disk-full download failure names the local folder, while other failures and a failed local change do not.